Copying a sheet can fail today for a reason users can't see. Each cell record counts how many sheet stores hold it in a small saturating counter, and a copy is refused with a Limit error once any of its records is near the top of that counter. Copies of copies of one sheet eventually reach that point. I want records shared by any number of sheets counted exactly, so that sheet copies always succeed. Deletions should still tell correctly when one sheet alone holds a record. The cell record must stay within its 40-byte budget, because sheets hold millions of them.

Right now `Cell::store_count` is a 16-bit atomic. `add_store_holder` and `drop_store_holder` are public, and `kMaxStoreHolders` is one below `UINT16_MAX`. `can_gain_store_holder` lets the sheet copy refuse when a record is at that limit, because a saturated count could never again report that exactly one store holds the record. The cell store keeps bare `Cell*` pointers and does all the bookkeeping by hand. Its copy constructor retains each record and adds a holder, its destructor drops the holder and releases the record, and `put` detaches a reference and adds a holder. Because of the refusal, `copy_sheet_into` returns a `Result`, and one test pins the Limit error.

The obvious fix is to widen the counter, but the record has a static_assert that keeps it within 40 bytes, and a wider atomic would probably break that. So I keep the 16-bit field and give its top value, `kSpilled`, a new meaning: the holders past it are counted in `CellExtras` as `more_store_holders`, changed under the record's write lock. The common path stays a relaxed atomic on the small field. Only records shared past tens of thousands of holders pay for the lock and an extras allocation. `held_by_other_stores` still asks whether the count is above 1, and a spilled count passes that test. `store_holders()` reports the exact total.

The spill creates some edge cases. `CellExtras::empty()` must treat a nonzero spilled count as content, or `trim_extras` would free it along with the texts. When a record is copied, the extras are copied too, but the copy is held by no store, so its spilled count must be reset to zero and the extras trimmed. Adding and dropping must both be correct when several threads cross the boundary at once. The extras must also keep the formula and other texts that sit beside the spilled count.

To keep the count from drifting, I make adding and dropping holders private. The only way to change the count becomes a small owning handle, `StoredCell`, which holds one reference and one store holder and gives both up when destroyed. Its move assignment must release the old hold. I delete copy assignment, and keep a copy constructor so vectors of holds can be built. It must be exactly the size of a `Cell*` and standard layout, so a store's array of holds is laid out as before. The cell store then keeps holds instead of raw pointers. Its manual retain/release and its destructor go away, `find` and `put` go through `get()`, and `copy_sheet_into` no longer has a failure to report. Its callers and the old Limit test need a look.

The tests should add holds one at a time past `kSpilled` and take them away again, checking `store_holders()` exactly near the boundary. They should also check that `use_count` is one more than the number of holds, that a copy of the record reports zero holders, that a formula survives the spill, and that everything returns to zero at the end. A second test should have several threads take and give up holds across the spill at the same time and check the final count.